When a save has to rewrite a part it reads as an XML tree, such as the content types edited to drop the calculation chain, that part can fit the memory estimate but still be too much for expat. This happens when it holds one very long attribute value and a large sheet already takes most of the budget. Such a save should be refused for want of memory, naming the part. It should not be reported as a damaged file. The file on disk must stay untouched and the workbook must stay modified. The same file must still open normally.

Parts read as a tree are checked against the memory budget by an estimate that is about their length. The XML reader itself, expat, works within a separate allowance: half of what the budget leaves beside the part's text. Normally the estimate is the stricter limit. An attribute value is the exception. Expat must hold such a value whole, first in its buffer and then as the value, so one long value can need more than that half while the estimate still passes. When expat runs out there, it reports an error. The save path probably treats any parse failure of an edited part as damage. That is wrong here, because the same bytes parse fine at opening, when the whole budget is free. The user would be told the file is broken when the real problem is memory.

What I want is for that failure to be told apart. If expat stops because its memory allowance ran out, the save fails with refused_part set to the part's name. SaveReport's damaged flag stays false. The error reads "the part [Content_Types].xml needs more memory than is left for the workbook", the same form used when the estimate itself refuses a part. Nothing is written, so the file on disk keeps its bytes and the workbook keeps its unsaved edit. I prefer this to raising the estimate for long attributes. A higher estimate would refuse such files at opening too, where they read fine with 180 MiB available to expat. Expat's own limit is the real test, and it is only hit late, so the save path has to read the failure correctly.

The test needs a workbook where the arithmetic lands exactly in the gap. The content types carry a Default for "bin" whose ContentType is "application/x-" followed by 24 MiB of 'a', and an Override for the calculation chain. The sheet holds A1 with a formula, plus a costly_text_cell of 8 Mi '=' characters. In the estimate each of those costs 42 bytes: the part's byte, the text run's, and an attribute's 40. So the sheet takes 336 MiB of the 384 MiB budget once loaded, leaving about 48 MiB. The 24 MiB content types fit that estimate. Expat, however, gets (48 − 24) / 2 = 12 MiB for a 24 MiB value, so it must fail. At opening it gets (384 − 24) / 2 = 180 MiB, so the open succeeds. I'll write these figures into the test's comments so later budget changes show where they break.

To trigger the rewrite, the test writes the number 3 into A1, replacing the formula. That makes the calculation chain go, and the content types must be edited to drop its Override. The workbook's relationships carry the calcChain relationship as rId2, and xl/calcChain.xml lists A1. I build these parts inline rather than through a shared helper, because the content types need the long Default value in the middle.

The assertions pin down the whole outcome. The test first asserts that the open succeeds and that the sheet "Data" is selected. After the edit, save_if_unchanged must return kFailed, refused_part must equal "[Content_Types].xml", damaged must be false, and the error string must match exactly. The file's bytes must equal those captured before opening, and modified() must still be true.

One edge case I need to check is how expat signals running out of its allowance. I need to confirm it reports a distinct memory error, not a generic syntax error, so the classification relies on that error code and not on guesswork. Sheets read by streaming probably go through a different path, and whether they need the same distinction still needs a look.